After a build there is no way to tell which scans the tool ran or how many elements each one handed to its callback. The transcript and the operation tests see only the final result. I want every build to keep, in the order it ran them, each point, polygon, edge and fast scan: its kind, the layer set it asked for, whether it was limited to selected elements, and how many elements reached the callback, counting the one whose answer stopped the scan. Scans run once per element, so this record-keeping must not make the per-element loop noticeably slower.

Today the five scan entry points (opPointScan, opPolyScan, opEdgeScan and the two fast scans through the fastScan template) check that the element is live, that it was born before the bound, and that its layer is in the requested set. Then they fill an info struct or an id and call the callback, returning as soon as it answers nonzero. Nothing about the scan is written anywhere. The layer test calls s->layerInSet for every element, even though elements come in long runs of one layer.

I'll add a small RAII note that pushes a ScanRecord into s->lastBuild_.scans when the scan begins and writes the visited count when it ends. The destructor matters because the loops leave early on a nonzero answer, and a count written after the loop would miss that path. The note keeps a reference to the vector plus an index, not a pointer to the record. A callback may start another scan, which pushes onto the same vector and can reallocate it. Because the note pushes its record when the scan begins, the outer scan's record is pushed before its nested ones, so the records follow the order in which scans started. The note is built only after the enter and given checks succeed, so a refused scan leaves no record.

I increment visited just before calling the callback. That way the element whose answer stops the scan is counted, and a scan stopped on the third point reports 3. For edges the layer tested is that of p1, as now. The fast scans take the note by reference in fastScan rather than building it there. Building it inside would mean passing the kind into the template. Building it at the two call sites also lets selectedOnly be stored as a bool, which is meaningful for fast scans only.

For speed I'll wrap the layer test in a filter that remembers the last layer and its answer. It starts at INT_MIN, on the assumption noted in its comment that no layer has that number. This turns the per-element layerInSet call into a compare in the common case. Moving the id encoding into the header as inline helpers, pointIdOf and friends built on idOf, serves the same goal, since every scan makes one id per element. The store's resolve functions then use kIdPoint, kIdPolygon and kIdEdge in place of their private constants.

Elsewhere, the session's build line should append the scans as text: kind, layer set, "selected" when set, and the count. BuildResult needs the scans vector. I still need to confirm that lastBuild_ is reset at the start of each build so records do not pile up across builds, because the tests read the running build's scans from lastBuild().

The tests should pin the exact sequence per case. The point case is a full fg scan of 6 followed by an fg+bg scan stopped at 3. The edge case is fg 7 then bg 4. The fast point case is bg 4 unselected, then fg+bg selected 6. The single polygon and fast polygon cases give 2 and 1. Comparing whole tuples checks kind, layer set, the selected flag and the count together, including the early-stop count.